Decoding a malformed or truncated encoded number can hit undefined behavior in the digit check of `read_magnitude`, such as a negative shift or an out-of-bounds mask lookup. Such input should simply be rejected as false, with no undefined behavior, so that fuzzing and sanitizer builds stay clean.

Right now `read_magnitude` computes `shaped` (count at least 1, exp between count−1 and 5, plus the negative-terminator check) and then goes on to compute the digit word anyway. That step indexes `kLowMask[count]` and shifts by `8 * (count - 1)`, and only afterwards combines `!shaped` with the range checks. When `shaped` is false, count is not held by those bounds. A count of 0 makes the shift amount negative. A count above the mask table's size reads past it or shifts by 64 or more. Both are undefined even though the result is then thrown away.

The fix is to return false as soon as `shaped` fails, before any of that arithmetic runs. When `shaped` is true, count is at least 1, and with exp ≤ 5 and exp ≥ count−1 it is at most 6. That keeps the mask index and the shifts in range. I keep the branchless style for the remaining digit checks, because only the shape test guards the later arithmetic. The shift inside the `shaped` expression itself, which uses `n`, probably needs a separate look. Tests should feed inputs with count 0 and oversized counts, and check that they return false cleanly under UBSan and ASan.